The employee storage code names its database tables by string literals such as "pasport", "zarp" or "konst", and writes "dbo.konst", "dbo.zarp" and "dbo.waria" straight into SQL texts. A misspelt name is caught only at run time, when the name lookup fails, and the SQL can drift from the tables the schema declares. I want every table this code touches taken from the declaration that already describes its columns, so a wrong table is a compile error. The same goes for the sibling settings code. The generated SQL and the stored data must not change.

Today each place that needs a table passes a C string, save LoadWarDat, which passes a QString straight to Table(). T() turns it into a QString and looks it up in the map behind Table(). deleteRows and inserter take a const char* and go through StatementTextsOf, which is keyed by std::string. writeDetailRows gets both a string and the matching StoredTable, so the two can disagree. kDetails pairs each block with a name, and detailSql and bulkSql use strcmp against "pasport" to decide whether rows carry a num. DeleteEmployee lists ten names by hand. Several SQL texts hard-code the dbo-qualified names of konst, zarp and waria even though the declarations carry the names.

The cause is that the string was the only way to reach a TableDef. But every table already has a declaration: KonstTable(), PasportTable(), ZarpTable() and the rest, each with def(). So I will pass const TableDef& throughout. deleteRows, inserter, TableInsertSql, TableDeleteByEmployeeSql and StatementTextsOf all take the definition. StatementTextsOf can key its map by the QString name directly. writeDetailRows drops its string argument and uses declared.def(). Once nothing calls T() or Table() any more, both can go. The settings file's replaceTable and eachRow get the same treatment.

kDetails is the awkward part. It mixes row types, so it cannot hold the StoredTable objects themselves. Holding a TableDef reference in a static array would also tie its initialisation to the declarations' statics. I will store a plain function pointer instead, made by a small template over the declaration function, so def() is reached only when SQL is built. The pasport test becomes a numbered() member based on block != BPasport, which says what it means rather than comparing names.

The hard-coded names in SQL will be built with Qualified() from the definitions. Qualified prefixes "dbo.", so the text stays the same. In ComputedRowsInsertSql the konst name appears twice, so I reuse one arg placeholder for it. In WriteKonst the UPDATE takes its table from the definition too. Some literals remain, such as the where clause in LoadWarDat and the DELETE FROM dbo.konst in DeleteEmployee. I leave them for now rather than widen this step.

DeleteEmployee needs a list of the employee detail tables from the schema side, as TableDef pointers. That list must cover exactly the ten tables the literal names, warDat included, or an employee's rows would outlive him. Order probably does not matter, since each table refers to konst by id_konst. The freshId shortcut in deleteRows is unchanged: it still skips the delete for a brand-new id. step1Tables compares against VersionTable().def().name instead of "version".

A test should check that the SQL texts are byte-for-byte what they were. That covers detailSql with and without ORDER BY num, bulkSql with the ", d.num" tail only for numbered blocks, the konst UPDATE and INSERT, the computed-rows insert and the waria list query. It should also check that deleting an employee empties all ten detail tables and konst. A round trip of write and load for each detail block confirms that the table paired with each reader is still the right one.